The data carry-forward ("确定") should refuse operators whose role lacks action 108. It should show the refusal before the confirmation question is asked. It also needs a clear message for when an open window with unsaved work blocks the carry-forward.

Today nothing in the interface says either case is handled.

Right now execute() asks the confirmation question, runs, and shows "数据升级成功！" or the database's message. It only returns Refused when the question is answered no. The other maintenance services take a right check first: data clearing needs action 105, shrink needs 111, and backup and restore need 104. Each answers Forbidden with the refusal shown, before anything is asked. The carry-forward uses action 108, so it should match them. The check belongs in execute(), ahead of the question, so an operator without 108 is never asked something he cannot act on. I'll document that in the header comment.

The second case is an open window that refuses to close because it holds unsaved work. The carry-forward must not start then. The backup service gets a windowsOpenText for the same situation. I'll add a parallel static windowsOpenText() here, worded for the carry-forward ("不能进行数据结转"), so callers and tests can compare against it. The implementation file also needs the 108 check, probably through the rights helper.

Tests should pin down two things. Operator 202, whose role lacks 108, gets Forbidden, and the refusal is shown without the question being asked. Operator 201, whose role holds 108, still reaches the question and gets Refused when he declines.